The page view needs to show its sheets with a visible gap between them, the way a word processor does. Today the body's layout packs pages edge to edge, so a gap cannot be drawn without the view and the layout disagreeing about where each page starts. Adding a gap must not move any line or page break. It is purely a view setting and is not saved with the document.

Right now applyPageToLayouts sets the body's page size to exactly the sheet size from m_page.sheetSizeDev(). It sets the root frame margins from the page setup's centimetre values, converted to Qt's 96 dpi units. So in the body's layout page n starts at n times the sheet height. A view that wants a gap has to offset every page and every hit-test by hand, and anything that asks the layout for positions would then be wrong. I want the layout itself to carry the gap. I make the body's page height sheet plus gap and add the same gap to the bottom margin. Then the text area per page is unchanged, so the line and page breaks stay where they are, while pages sit one stride apart. I store the gap as a member, in 96 dpi pixels like the margins. I expose the stride in device pixels through a new PageStrideDev so the view can map positions with it.

The setter clamps to between 0 and 1000, maps non-finite input to 0, and returns early if nothing changed. Every setter in applyPageToLayouts re-lays out the whole body, and the existing comparisons already skip unchanged values. Callers that assume a page is one sheet tall, such as painting, printing or export, probably still need a look. Print or export should likely run with a gap of 0. A test should check that page count and break positions are the same with and without a gap, and that pages lie one stride apart.